The rule for where a scan starts when no block is given lives in three places: the rescan reset, the scan-start upgrade and the v1 migration. Wiping the scan state is copied twice as well. This is a refactor with no change in behaviour. Each rule should live in one place so the copies cannot drift apart.

Today `reset_scan_state`, `upgrade_scan_start` and `migrate_v1` each compute the start the same way. They take `window_below(birthday)` and lower it to `lowest_bound(data)->block` when a bound exists. `reset_scan_state` and `upgrade_scan_start` also each build a fresh `records::SaplingState` the same way. It keeps the birthday and both diversifier members, sets `start` and `lookup_from`, clears the transparent state and calls `bump_scan_generation`. If one copy changes and the others do not, a rescan, an upgrade and a migration would start in different places.

I am adding a free `start_without_block(data, birthday)` beside `lowest_bound` and `check_rescan_start`, because it needs only the records. I am adding a private member `restart_scan(birthday, start)` for the wipe. `migrate_v1` uses only the start helper. It deliberately keeps the transparent state and clears the tip and history itself, so it must not call `restart_scan`. In `upgrade_scan_start`, the branch with no tip still only moves `start` and `lookup_from`. Tests should pin three things: with no bound the start equals `window_below(birthday)`, a lower bound wins, and the diversifiers survive a restart.